The connect time-out is only tested when opening a single hop directly through TIdCustomTransparentProxy::OpenConnection. The path users actually go through, where a proxy chain is built into TdmCompsPlaceHolder and Connect is called on it, has no test showing that it gives up with "Connect timed out." when the first hop never answers. Nothing shows that Abort() from another thread ends such a hanging TCP connect either. I want both covered, so that a stuck first hop can neither freeze the chain past its time-out nor ignore a user's abort.

Today ConnectTimesOutAgainstAFullBacklog builds its own unresponsive target inline. It makes a loopback listener with a backlog of 0 that never accepts. It fills that backlog with eight non-blocking connects, sleeps 50 ms so the queue settles, and then points a single SOCKS5 TIdSocksInfo hop at the port. It asserts that OpenConnection with a 300 ms time-out fails with "Connect timed out." in under three seconds. That covers the low-level hop opener only. The chain holder, which callers really use, is tested against stalled handshakes (AbortEndsAStalledHandshake) but not against a TCP connect that never completes.

I want two more scenarios on the same kind of target. The first is the chain holder hitting the time-out. The second is an abort from another thread breaking into a connect that would otherwise wait out a long time-out. Both need the full-backlog listener, so copying the setup three times is the wrong move. I'll lift it into a small struct, TFullBacklog, that owns the listener socket, the filler sockets and the resolved port. The sockets stay alive for the whole test and close on destruction. Because the setup moves into a constructor, ASSERT_EQ no longer works there: it returns from a void function, and that doesn't fit a constructor. I'll use EXPECT_EQ for bind and listen instead. A failure still gets reported, and a broken listener would show up as the connect expectations failing too.

The existing test keeps its direct OpenConnection check, with the port now taken from the fixture. After that, the same listener gets a one-item TChainedProxyData holding a SOCKS5 item. It goes into TdmCompsPlaceHolder via CrateProxyChainComps, then holder.Connect("x.example", 1, 300) must fail with the identical message. I'm reusing one listener because its backlog stays full. The first connect never completed, so it consumed no slot. I should check that closing the timed-out socket doesn't free space unexpectedly; with SYNs being dropped there's probably no queue entry to free.

For the abort test I give Connect a 20000 ms time-out. That way only Abort can end it within the three-second bound. A helper thread sleeps 200 ms and then calls holder.Abort(). That delay should let Connect reach the blocking connect before the abort arrives. If Abort lands earlier, the holder should still refuse or end the connect, but that depends on how Abort is latched, and I still need to look at that. I expect an EVelmoraError rather than a specific message, since the abort text may differ from the time-out text. The thread is joined after the assertions so it never outlives the holder.

The point that matters is that Abort actually interrupts the wait on the socket becoming writable, not just the later handshake reads. If the chain's connect path waits in a loop that doesn't check the abort state, this test will hang until the 20 s time-out and fail the three-second bound. That is exactly the regression it should catch. If it fails, the connect wait in the chain code needs to react to Abort.

Edge cases: on some kernels a full backlog answers with RST instead of dropping SYNs. The connect would then fail fast with a different message. The existing test already relies on loopback dropping SYNs, so the new cases inherit that assumption rather than adding a new one. Timing-wise, 200 ms before the abort and a 3 s ceiling leave plenty of margin.